When the file manager hands the program a list together with some other file, such as a text file, the other file is dropped without a word. That file might also lead to an empty new list being made. The list should open, and the user should be told by name which files were neither songs nor lists. No empty list should be created because of them.

Today TMainForm::HandOver collects the non-list paths and then skips making a new list only when nothing is left and a list was opened. Otherwise the leftover paths go on to be sorted out the way a drop on a list is. A file that is neither a song nor a list is probably just skipped there. The user never hears about it, and an empty list may still be made for it. The file manager offers our item on any selection, so this happens easily. I'll classify each path with TSlInsertFilesManager::Classify, since that is the same rule a drop uses. Regular files that come out as pkSkip are pulled into a separate list, and folders and missing files are left alone.

I'll warn through Ask with MB_OK. The message uses the singular or plural form, names up to 20 files and gives a count for the rest. The early-return rule widens so that refused files alone make no list. An empty hand-over still makes its empty list. The test hands over an m3u plus readme.txt. It expects exactly one child window, whose file is the list, and expects the single-file message text.